The batch run's summary only reports SI figures: fuel in l/100 km and pollutants in g/km. A run on a US cycle gives no miles-per-gallon or grams-per-mile, and there is no FTP-75 bag-weighted result. Nor is there any account of where the fuel's energy went. These figures should appear in the text summary, the JSON line and the CSV cells. US units should appear only when they are asked for. The JSON must read back into an equal summary, so studies can compare runs against regulatory numbers and check the energy balance.

Today the summary code writes a fixed set of figures. SummaryText prints fuel, CO, NOx and HC as totals with per-km rates, then CO2 with the fuel name, then trace following and the phases. SummaryJson and SummaryCells emit the matching keys, and SummaryFromJson reads them back. The Summary already carries, or is about to carry, optional pieces: a `us` flag, an `ftp75` block of DistanceFigures, an `energy` EnergyBalance and a `cycle` name. None of these reach any of the three outputs, and none come back on reading.

There are three outputs plus a reader, and they must agree on key names and order. Hand-writing each field four times is where drift creeps in. For the energy balance I mean to keep one table, EnergyFields, that pairs each JSON key with a pointer into the EnergyBalance. Writing walks it through a copy, EnergyCells. Reading walks the same table over a fresh balance and fills each field with num(key). The order follows the balance: fuel, engine, auxiliaries, drivetrain, air, rolling, gradient, brake, limits, kinetic, remainder.

For the US and FTP-75 figures I mean to use RegulatoryCells, which returns named optional values so JSON and CSV both draw from it. The text line instead builds inline strings, because it places mpg and g/mi beside the SI numbers in parentheses rather than as separate cells. MilesPerGallon and PerMile do the conversion; I assume they live with the regulatory study code. The text labels FTP-75 as "bags weighted 0.43/0.57". That weighting is computed elsewhere, and I should confirm it matches.

Several edge cases need handling. mpg is only defined for a positive l/100 km, so zero or missing fuel gives nullopt in the cells and nothing in the text, never a division by zero. The per-mile conversion passes missing values through as missing. The energy line rounds to whole kJ and maps a rounded zero to 0.0 so a small negative does not print "-0". The remainder percentage prints "-" when fuel energy is not positive. In CO2's text the fuel name now follows the g/mi part instead of the g/km comma, so the old format shifts only when US units are on. The cycle is written as an escaped string. On reading, it is accepted only if it is a string. The US-only keys are not read back, because they derive from SI values and the `us` flag. I should check that the flag is restored elsewhere, or accept that it is not.

The presence tests are `energy_fuel_j` for the energy block and `ftp75_l_per_100km` for FTP-75. If a writer emits the first key, the rest follow, so num() finding them is safe as long as num tolerates nulls. Json(optional) with nullopt probably writes null, and I should check that num maps that back to a sensible value. The process runner passes `--units us` to child runs, so child JSON lines carry these keys and the parent rebuilds them. That path is exactly why the read-back matters.

Tests should pin down four things. First, a summary with energy, cycle and ftp75 set should survive SummaryJson then SummaryFromJson with every energy field equal. Second, with `us` off, no `_mpg` or `_g_per_mi` keys appear, and with it on, they do. Third, zero fuel gives a null mpg and no "mpg" in the text. Fourth, the energy text shows "0" and not "-0" for tiny negative terms. A CSV check should confirm the cells appear in the same order as the JSON keys.